Long inserts into the text pane are applied in slices so the interface stays responsive. On a busy machine, though, slices can run back to back in one turn of the event loop, and the pane and its progress indicator stop repainting until the edit is done. Every slice should give the loop a chance to turn.

At the moment nextSlice starts m_sliceTimer, a single-shot QTimer with a zero interval that is wired to insertNextSlice. The existing comment relies on a zero timer firing only once the loop has nothing else to do. That is not reliable. When the machine is busy, a zero timer behaves much like a posted call, and several slices can run one after another in the same turn. Input and paints get starved, and the LongEditProgress display probably freezes until the last slice.

I'll set the interval to one millisecond so every slice waits for a real timer expiry, which forces the loop to turn. With Qt::PreciseTimer the wait stays close to 1 ms rather than being rounded up, so a long edit doesn't slow down noticeably. I'm keeping the dedicated timer instead of a queued invocation because queued calls are exactly the case that can chain. The comment in nextSlice needs to change to give this reason. A test should check that events posted between slices are processed before the next slice runs, and that a multi-slice insert still finishes with the correct text.